Every flight GL test file builds the same harness by hand. The station-bay tests and the combat tests each open a window, set up GL and sound, swap in a fresh config, wire up the event queue and lock, create the spaceflight manager with stdout captured, and install their own fake clock. Each also carries its own frame-stepping, input and docking helpers. The copies are already drifting apart, and every new flight test would need yet another one. I want one shared harness for these tests. The existing tests should keep their behaviour and keep passing without any change to what they check.

Right now KXStationBayGLTest derives straight from testing::Test and does all the setup itself. It opens a 1280×720 test window, calls GL_Setup, and initialises a COAL. It saves the previous config manager and installs a new one with the audio manager, setup, fonts, event queue and spin lock. It builds a KXSpaceflightManager with stdout captured, and points its clock at a file-local bayTicks counter reset to 1000. Its TearDown drops the flight manager and restores the previous config. KXFlightCombatGLTest does the same thing almost line for line, using combatTicks instead. Both files also grew their own helpers on top: frame stepping, a settle, a rotated click through TouchEvents, a page-name lookup, push and key, dockAtStationZero, and quietly.

The need is plain duplication. Each file keeps its own static tick counter and its own copy of the config swap, so a fix to one copy does not reach the other. I want a single FlightGLTest base in the test support folder. It should own the window, audio, config, queue, lock, flight manager, fake clock and teardown. It should also expose the shared helpers: settle(n, ms), click, currentPageName, push, key, and probably the docking helper and quietly too, since combat is losing its copies. I prefer a fixture base over free helper functions. The helpers need the fixture's members (flight, queue, lock, config), and gtest fixtures already give the SetUp/TearDown ordering I need.

A base SetUp has one trap. An ASSERT_TRUE on openGLTestWindow fails only the base's SetUp. The derived SetUp would then carry on and call getGameManager or startNewGame against a half-built harness. So each derived SetUp calls FlightGLTest::SetUp() first and returns straight away if HasFatalFailure(). The base TearDown still has to run safely after such an early return. That is worth checking, because flight may never have been constructed.

The two files differ in small ways I have to keep. The bay fixture calls frames(n, ms) all over its tests, so I keep frames as a thin wrapper that forwards to settle(n, ms). Combat does the same, so its runUntil and the rest stay untouched. The bay's old argument-free settle() meant a second of frames, 10 at 100 ms, "long enough for any slide to end". The base's defaults have to keep that meaning, or the bay tests' waits on slides may come up short. page() becomes currentPageName() at every call site in the bay tests. Combat still needs keys for its key helper; that now lives in the base along with the helper. It also still sets pad itself from config, hooks coal's play observer, sets the step observer on flight, and needs the window header for anything else it does. The game, hub, bay and parked pointers stay in the bay fixture, because they are specific to docking at the station.

Beyond these two files, the new header and its implementation need adding to the test build. Any other flight GL test that copies this pattern should probably move over too, but that needs a look. W and H have to become fixture members or base-visible constants, because clickHubButton still uses W / 4 and H / 3.

No new test is needed to prove the refactor. The existing bay tests pin it. Launching with no ship parked must leave the station shown on StationMain with no alert, and relaunching with the ship must move to Home. The inventory and fitting pages must still open after a settle. The combat tests must still see the same sounds and step calls. If those pass unchanged, the shared clock, the input path and the page lookup behave as the per-file copies did.